The log manager still reports failures through a nullable logger plus an optional error out-parameter, while the file manager's unique-file creation now returns a result that either carries the opened file and its path or carries the error. The log manager needs to adopt the same style. Creating a named logger should return a single result: the logger on success, or the error when the log folder cannot be made. If only the log file cannot be opened, it should still return a working logger that feeds the debug log. This keeps callers consistent and stops the descriptor from leaking.

Today `newLoggerWithName` returns an `RLLoggerPtr` and fills an optional `RLError*`. Only a failure to create the log folder reaches that error. The open error from `rl_createUniqueFile` is collected in `openError` and then dropped. The caller checks `fd >= 0` and builds a logger with a null file writer when the open fails. The old file-manager call also wrote the attempted path through its `path` out-parameter when an open failed with an error other than `EEXIST`, so `logFilePath` then pointed at the file it had tried. `makeGeneralLogger` passes an `RLError`, installs whatever logger comes back, and prints the error's long description to stderr.

The file manager now returns a result holding an `RLCreatedFile`: an owning descriptor plus the full path, or a POSIX error built with the path. So the raw-fd call no longer compiles, and the path out-parameter is gone. I am changing `newLoggerWithName` to return a result of the logger and to keep the optional `QString*` path out-parameter. A failed folder creation becomes the failure, and a failed file open still yields a logger.

One option is to make a failed open fail the whole call. I don't want that, because a logger that writes only to the debug log is the intended degraded mode, so I note that in a comment. On success, I take the path from the created file and hand `descriptor.release()` to `RLFileHandleLogWriter`, so ownership moves cleanly and nothing closes the descriptor twice. On failure, I recover the path from the error's `NSFilePathErrorKey` and fall back to the computed path. `RLPOSIXErrorWithPath` probably sets that key, which needs a check. When every candidate name is taken, the error carries the directory rather than a file, so `logFilePath` will then report the folder.

The code that tells the delegate about the new logger and writes `logFilePath` still runs before the return. I only turn a folder failure into `RLFailure` at the end. `makeGeneralLogger` switches to `value_or(nullptr)` and prints from `error()` when the result is a failure. Any other callers of `newLoggerWithName` still need a look.

Tests should cover three cases:
- **Folder cannot be created:** the result is a failure carrying that error, and `logFilePath` is still set.
- **File cannot be opened** (for example a read-only folder): the result holds a logger that writes to the debug writer, and the path names the attempted file.
- **Normal case:** `logFilePath` equals the created file's path, and the file receives the log lines.